Handing parameters over with 用于转换 finds the receiving transformation page by a runtime cast on the target page. Other page capabilities, such as PROJ export and graticules, are found through the page interface. The wanted outcome is that a page declares itself a parameter receiver the same way, so the transfer no longer depends on how classes happen to inherit.

Right now `ParameterPage::TransferTo` runs `dynamic_cast<ParameterReceiver*>` on the target. The page base class already has virtual accessors that return nullptr by default, such as `ProjExport()`, `Graticule()` and `EllipsoidEditor()`, which let a page offer a capability without callers probing its type. I'll add a matching accessor for the parameters a computation page hands over. It needs only a forward declaration of `ParameterReceiver`, with nullptr as the default. The import page overrides it to return itself, next to its `ProjExport()` override. This keeps one pattern and leaves the choice with the page instead of with its class layout.

A target that doesn't accept parameters still gets nullptr, so `TransferTo` returns false as before, and a kind mismatch is still rejected. I still need to check for other casts to `ParameterReceiver`. A test should pin down three cases: seven-parameter to seven-parameter succeeds, seven to three fails, and a transfer to an unrelated page fails.